Every diagnostic in the archive tool is built by chaining `+` between quote characters, paths, messages and numbers. This happens in the check, verify, extract and pack paths and in the shared loading helpers. The chains are hard to read, easy to break when edited, and each `+` makes a new temporary string. A small edit, such as putting a literal first, can stop it compiling or quietly change what is printed. Error messages should be built one uniform, readable way across the tool, and the wording users see should stay exactly as it is.

Right now `CheckDirectory` and `Verify` report problems by passing `Fail` one `std::string` built with `operator+`. Examples are "'" + archivePath.string() + "': cannot be opened" and the long truncation and past-the-end messages that splice in several `std::to_string` values. The same pattern appears with `Refuse` and `Fail` in the extract, pack and path helpers. Each chain works only because a `std::string` sits early enough in it. Every `+` makes a temporary, and the long messages wrap across lines so the fixed wording is hard to pick out.

The root problem is that string building is done ad hoc at every call site. My fix is to pass the pieces as separate arguments to one variadic `Text(...)` call that joins them. Each message then reads as a plain list of fragments, and the literals stand apart from the values. Literal-first ordering stops being something anyone has to think about, and the joiner can size its buffer once. I could have used an `std::ostringstream` at each site. That is heavier and would still scatter the formatting logic. Changing `Fail` and `Refuse` to take variadic arguments themselves is another option, but a separate `Text` keeps those two functions simple. It also serves the few places that build a message without reporting it right away. I need to make sure `Text` exists in the shared helpers that all these files include. Whether it already does still needs a look.

The message text must not change by a single character. Users and any scripts that read the output depend on it. I will keep every fragment verbatim, including the quote marks around paths, the "; only the last can be read" wording, and the parenthesised sizes. I will keep the `std::to_string` conversions explicit instead of relying on `Text` to format integers. That way the way numbers are formatted cannot drift. One spot needs care: the conditional in `LoadArchive` mixes `error.message()` with the literal "not a file". Both branches end up as `std::string`, so passing the whole expression as one argument is fine.

This goes beyond the file with `CheckDirectory` and `Verify`. The extract code (`MakeParents`, `WriteEntry`, `Extract`), the pack code (`EntryPath`, `AddFiles`, `Pack`) and the shared `EnginePath` and `LoadArchive` all get the same treatment, so no old-style chains are left behind. A few calls will reflow across lines because the argument lists wrap differently. That is layout only.

A test should pin the exact output for a handful of these failures. A missing archive path should produce the quoted path followed by the system error. A file shorter than an archive header should produce its message. A truncated directory should report "N of M entries are present". A duplicate entry should report that only the last can be read. The output should match the current strings byte for byte. A small unit test of `Text` itself should cover joining string literals, `std::string` values and an empty piece.